Tests that run a program as a child process can only check its exit status and raw output; they cannot pass environment variables to it. A program can write trace lines to stderr when an environment variable asks for it, and tests should be able to turn that on and check that certain steps happened in the right order.

Today `run` starts a `ChildProcess` with an empty environment list, sends output and errors to out.txt and err.txt in the folder, waits up to `limit`, and returns the exit status together with both texts. Nothing lets a test set VALVORAMA_LIVE_TRACE. So I give `run` an `env` parameter that is passed through to `ChildProcess`. It goes after `limit` and defaults to empty, so existing callers stay as they are. The catch is that a test which wants an environment must now also state the limit.

To read the trace, I pick out the stderr lines that begin with "trace: " and drop those seven characters. Then I check order loosely. I walk the trace once, moving forward in the list of expected steps each time a line begins with the next one, and I return how far I got. Matching on the start of the line lets the trace add details after the step name. Unrelated lines in between are skipped. A test should pin down that a full count means every step appeared in order, and that a step appearing out of order, or missing, stops the count at that point. Callers that use the new parameter still need to be written.